Report runs don't guard against asking for a round past the last assigned one. The engine quietly produces output for a round that has no draw, when it should refuse with a clear message naming the last assigned round. Reports also read player names and seating that may have changed since they were last built, so they can show outdated figures. With cross-IMP pairs on, the ranks report should produce the players' ranking itself, right after the teams'.

Today ProduceReport only checks that Round 1 is assigned. A run for a round beyond ev.LastAssignedRound goes through with no warning. I'll add a check after the Round 1 test that shows RoundNotAssignedText(run.round, ev.LastAssignedRound) and returns nullopt. The CLI rank command gets the same text, so the wording lives in one place. Next, the Butler figures and ReportPlayerName read the combined name tables and the seating, and those may be out of date. So before any report is built I call PrepareReportTables(ws), which runs CombineNames and SetAllPlayers. That costs little next to the report itself and means no report can read old tables.

Right now the cross-IMP setup, ButlerMode and CrossImpLists, is built here for both kRanks and kTravellers. Since ranks will run the players' ranking itself after the teams', RanksRequest passes rq.ximp_pairs, but only when the kind is kRanks. The setup here then stays for travellers alone. A test should show a round past the last assigned one gives the message and no output, and that travellers still get their cross-IMP lists.